When the preview view is narrow, the preview status bar squeezes its texts together or draws them on top of one another. This happens with the main window at 1280x720, which leaves the view about 360 px wide. The title bar has the same problem. The least needed readouts should disappear instead of overlapping. No information should be lost: anything hidden must still be readable when hovering over the bar. A wide view must keep showing everything. The layout has to stay correct as the bar resizes and as texts change with language, position or pixel colour.

In one-row mode the status bar's labels for total, algorithm, tool and base-image cost, position and colour all sit in one layout. Nothing reacts to the available width, so at about 360 px the layout squeezes labels below their size hint or lets them overlap. The texts also change length at runtime. Retranslate rebuilds the cost strings, SetPositionText updates on mouse movement, and SetPixelColor formats "R: G: B:". A check done only at resize would therefore go stale.

I am adding a FitToWidth that the title bar can share through BarFitter::Fit. Fit takes the widget plus groups to drop in order and returns how many it hid. For the status bar I drop base image first, then tool, algorithm, colour and position. Total is never in the list, so it always stays visible. Eliding text is the obvious alternative, but truncated numbers are useless, and hiding whole fields in priority order keeps each remaining one readable. When anything is hidden, the tool tip gets all six texts joined by newlines. When nothing is hidden it is cleared, so a wide bar does not carry a stale tip. Two-row mode has room already, so the method returns at once there.

I call FitToWidth from resizeEvent, after the base QWidget handler, and at the end of Retranslate, SetPositionText and SetPixelColor. The cost setters probably reach it through Retranslate, but I still need to check that. The title bar needs parallel treatment, and its save visibility has to become a wanted flag so the fitter does not fight the view-state messages. The test should lay both bars out at 360 and 900 px. It should check that no visible child is narrower than its hint or intersects a sibling, that the first label stays shown, and that the tool tip contains the tool cost only when the bar is narrow.